A script today can set chart and data options, but it cannot say anything about the PDF document itself. There is no way to pick the output file name, ask for the PDF to be opened afterwards, fill in producer, creator, author, title, subject or keywords, add a creation date or an outline with its own title, set edit, copy or print permissions and passwords, or choose how the viewer window, page mode and page layout look. Scripts need these document commands to produce finished, usable PDFs.

The command table maps each script word to a handler. It covers options, log and errors, the chart, data and line commands, and entries through MovingAverageMarker and area. There is nothing for the document. The run sequence currently stops after scaling and logs that no document builder exists. Now that it will call MakePDF, the settings the builder reads need a way to be filled in from the script. The handlers sit in a new document_commands unit, so this file only needs to include its header and register the words.

I add each handler as a plain entry in the existing table rather than building a separate dispatch path for document settings, so the reader treats them like any other command. The names follow the established lower-case style: output, openpdf, producer, creator, author, title, subject, keywords, creationdate, outline, edit, editextra, copy, print, ownerpassword, userpassword, the viewer-preference words, and the pagemode and pagelayout families. One name is irregular, hidewindowUI with mixed case. It has to match exactly what scripts write, and whether lookup is case-sensitive still needs a check. I place outlinetitle at the very end of the table instead of next to outline. The likely reason is that the lookup may match by prefix or in table order, so "outline" could shadow "outlinetitle" if the longer word came later in a first-match scan. That ordering deserves a look at the reader before I rely on it.

Tests should pin down a few things. "outlinetitle X" must set the outline title and must not fall into the outline handler. Text commands should report their "no string" and "too long" messages. Flag words such as edit and print should OR bits into Permissions without consuming tokens. Each pagemode and pagelayout word should land on its own value.